The command-line tool reads one log at a time, so following an incident across, say, a web server log and a database log means flipping between two outputs and matching times by eye. I want to pass several logs with `--merge` and have rows, errors, search, extract, timeline and `--at-time` treat them as one stream ordered by time. Every row should say which log it came from and its own row number. Stamps that name a zone must line up with plain ones. `--offsets` should correct per-log clock skew. Bad combinations should fail cleanly.

Right now every subcommand opens a single log, decodes it, works out stamps and continuation rows, and prints rows carrying the row's time, the gap from the previous row, and the text. All of that works per log. What is missing is a view that interleaves several logs by time while each row keeps its origin, so every subcommand that walks rows has to walk that view. Rows that print today would gain a leading column with the log's name.

The ordering rules carry most of the weight. A row with no stamp has no time of its own, so it inherits its place from the row before it in its own log. A continuation line stays glued to its entry, and a leading unstamped line like "boot web" stays at the front. When two logs have equal times, the order the logs were given on the command line breaks the tie. That is why putting db.log first changes which 10:00:01 row comes first. A stamp like 12:00:01+02:00 has to be brought to the same basis as plain stamps, 10:00:01, before comparing. Otherwise a log that names its zone would land two hours late.

The obvious shortcut would be to concatenate the logs and sort the lines by stamp. That breaks continuation lines, reorders rows within a log, and loses the per-log row numbers. A stable k-way merge over each log's own row sequence is the better fit. Each log keeps its decoding, so a UTF-16 file with a BOM and CRLF endings still reads correctly next to a UTF-8 one even with `--encoding utf-8` given. Probably the BOM should win over the flag.

Positions need care. `--from`, `--count` and search start points refer to merged positions; judging by the expected results they are probably zero-based, and a backward search starts at the given row itself. The gap column for rows, search and extract should measure from the merged predecessor. `errors` lists only hits, and its gap appears to run from the previous listed row. `extract` context is the merged neighbours, so the rows around db.log's commit come from both logs. `timeline` counts every row that carries a time, its own or inherited, into buckets. `--at-time` picks the first merged row at or after the given time.

`--offsets` takes one value per log, and "+1" moves db.log a minute later. That changes only where the log's rows land in the merge. The printed time stays the log's own. So the gap can go negative, and it shows as 99:99:99.999. Usage errors should exit with status 2 and print nothing: an offset count that differs from the log count, a merge of just one log, `--follow` together with merging, and a file that doesn't exist. A missing file must fail before any partial output.

The test builds both files, one in UTF-8 with a zoned stamp, a continuation line and a leading unstamped line, and one in UTF-16LE with CRLF. It then checks the full merged rows output, the tie flip when the logs are swapped, errors, forward and backward search across logs, extract context, timeline buckets, `--at-time`, the offset reordering with its negative-gap marker, and the four failure cases.